A long session holds tens of thousands of timeline events, and each one carries its own id string such as "event-42". That costs memory in every event. Ids of the usual "event-" plus number form should be stored compactly, while any other id still reads back exactly as it was set. The event should also fit in a smaller allocation.

Today TimelineEvent exposes `id` as a public QString field, and tests read `turns[0].prompt->id` and `second->decision->id` directly. The id is being moved behind an accessor. The canonical "event-N" form will be kept as the service's number, and any other non-empty form will go to the extras. So every caller that reads the field has to call `id()` instead. In this test file that means the turn prompt check and the decision and sandbox checks on a ToolCall. The same rename probably applies across other tests and the store helpers, and each use still needs a look. In this file the assertions keep the same meaning. Only the access form changes, so the expected values "event-11", "event-3" and "event-6" stay the same.

The real coverage of the new storage belongs in the event's own tests. Those should pin down that each id reads back unchanged, including leading zeros, overflow past the largest 64-bit value, non-ASCII digits and other prefixes. They should also pin down that only the non-canonical forms allocate extras, that resetting an id gives a result equal to setting it directly, and that sizeof(TimelineEvent) drops to 224.